The page-test helpers are still spoken of as part of the shell. PageChild, FindButton, Tap, RunPageChild, ExpectScreens and the others sit under the shell_testing name, yet page tests for screens such as the group-send page depend on them. A screen's test should not have to reach into the shell to drive a page in a child process. The helpers should sit with the page kit under its own testing name, and every page test, this group-send test included, should use them from there. What the tests check must not change.

The group-send page test runs a child entry, group_send_page. It builds a PageChild, pushes a placeholder view and then the GroupSendView, and writes facts about the rows. It also checks that the cancel button does nothing while another page covers it, and that a tap pops the page once the cover is gone. The parent test runs that child for each screen with RunPageChild, compares the facts, and checks the saved images with ExpectScreens. Every one of these helpers is qualified with shell_testing. So the test is tied to the shell's namespace, even though the helpers only drive pages.

The helpers are moving to the page kit under page_kit_testing. The contacts and portal page tests are being renamed to that namespace as well, so this file has to follow. I'll only change the namespace prefix. Adding a using-declaration or an alias that still says shell_testing would keep the old name alive and hide the move. The calls keep their arguments: the empty server URL given to PageChild, the "cancel" button text, the screen names and the expected lines all stay as they are.

Other page tests will need the same sweep, and the includes should probably point at the page kit's test-child header instead of the shell one. I still need to check which header this file includes. No new test is needed: the existing expectations already pin the behaviour. Those are the three rows at 48 times the scale, "covered 3", "tapped 1", the empty count, and both screenshots on both screens. They should pass unchanged, which shows the rename changes nothing.